Every owner of a Session today has to implement the whole ConnectionHost interface of window callbacks, even when it has no windows. The command-line flash tool and the tests stub most of it out. Owners should be able to observe only the connection events they care about, and build a Session from just a HID backend and an optional log.

Session's constructor currently takes a HidBackend, a ConnectionHost and an optional LogFile, and it passes the host straight into the Connection member. So AppController, UsbFlashTarget and the simulation tests' RecordingConnectionHost all implement SbarInfoMsg, AddConsoleLine, OpenModelWindows, ShowNoBoard and the rest. Most of those are empty bodies. The coupling runs one way, from core to windows, and every caller pays for it. Connection already derives from QObject, since menus connect to its slots, so the natural route is for it to emit signals and let each owner connect to the ones it needs. I prefer that to keeping the interface with default no-op methods.

In Session I drop the host parameter and make the constructor explicit, because it can now be called with one argument. The initializer stops handing the host to connection. The header comment then says owners observe the connection's signals.

AppController connects directly, in an ObserveConnection step. That way windows open in order with status texts and console lines. The flash tool routes statusText to stderr when asked for. The tests use a recorder attached to session.connection, declared after the session. A test should pin down that status texts, console lines and window open/close requests arrive in the same order as before.